An empty firmware file is valid input, and decrypting it should report success with nothing to do, not a fault. A null input pointer must still count as a missing argument, even when the length is zero. Callers need to tell these two cases apart.

The result-code test for CFirmwareCipher::Decrypt covers null output, null input, null key and short keys, all with a 64-byte length. No case checks a zero length. I suspect the argument check treats "no bytes" the same as "no buffer", or it treats a null buffer with zero length as acceptable. Either way, the two cases are not cleanly separated. I need to read the checks at the top of Decrypt to see which way it goes today. What I want is for pointer presence to be judged on its own, apart from the length. After that, a zero length should fall through to the key checks and return kOk without touching the output.

I won't special-case zero length ahead of the pointer checks. That would let a null input with zero length slip through as kOk, and that is exactly the case that must still be kMissingArgument. Whether a short key should still fail on an empty input is left as it is. The key checks probably run regardless, but I should confirm that. The test pins both new cases: (nullptr, 0) gives kMissingArgument, and (in, 0) with a valid 16-byte key gives kOk.